The image processing component has no place to keep the settings that processing dialogs normally carry. There is no preview font, no preview options, no message language, no preview event and no dialog defaults. Code written against the familiar interface of this component cannot set or read these properties, so it does not compile. The component should accept these settings and return them. It should start with sensible defaults. When a font is passed in, the component should keep its own copy, so later changes to the caller's font do not leak in.

Right now TImagoProc holds the image, the undo settings, the background and its progress and finish events. Nothing in it covers dialog-related settings. This program has no interactive processing dialogs, so nothing will read these settings. They still need to exist with the expected names and behaviour so that callers can set them and get them back. I'll add a preview font owned by the component, a preview options set that starts empty, a message language that defaults to msSystem, an OnPreview callback that starts unset, and a dialog-params object that is created and freed with the component.

For the font, I could keep the caller's pointer. That would tie the component's state to an object it does not own, and would dangle if the caller frees it. So the component owns its TFont through a unique_ptr, and SetPreviewFont copies the values with Assign. It ignores a null argument. The dialog params likewise live in a unique_ptr created in the constructor. The header needs a forward declaration of TFont and TIPDialogParams plus the message-language header. The implementation file includes the full definitions.

This test file needs the dialog-params and graphics-object headers. The test should check the defaults: the preview options are empty, the language is msSystem, no preview handler is set, the dialog params exist with a couple of known default values (Kernel[1][1] of 1 and Values6[1] of 4), and the font name matches a fresh TFont. It should also check that the setters round-trip. Most importantly, after setting the font, the stored pointer must differ from the one passed in, name and height must carry over, and renaming the caller's font afterwards must leave the copy unchanged.